The keyboard panel's digit keys post page commands, but nothing defines which editor page each digit opens. Today the base command is only a bare hex number. Digits 1–7 should open the pages of the same number, 8 should open MODS and 9 should open ARP, and 0 should open nothing. The mapping should be written down in one place with the command kind spelled out, so the main component and tests can rely on it.

Right now KeyPlayClass only holds kPageCommandBase as the raw literal 0x210002D6, and each digit adds to it. The literal hides that the value is Notification::kEditorCommand plus a command number of 0x2D6, and nothing says which page a given command shows. I'll pull in the notification codes header and build the base as kEditorCommand plus kDigitZeroCommand. Then I'll add a small constexpr table of command/page pairs beside it. A table fits here because the pages aren't a straight offset: 0x2D7–0x2DD map to pages 1–7, but 0x2DE and 0x2DF jump to pages 10 and 11, passing over UNISON and AUX ENV. An arithmetic rule with a special case would hide that.

The lookup function pageForCommand takes the command without the kind and returns -1 for anything not in the table. That covers digit zero (0x2D6), the value just past the table (0x2E0), and 0. The main component still needs a look so that it uses this lookup rather than its own mapping. The test should pin both ends of the table, a middle entry, the 8 and 9 jumps, and the misses just around the table and at 0. This fits other work that replaces magic numbers with named codes, such as the MIDI_Setup comment moving to kGlobalsReceived / kGlobalsRequested.